A windowed control cannot tell when a child control is placed on it or leaves it. Toolbars need this so that a control dropped onto one gets an item of its own, and so that the item goes away when the control moves or is freed. A parent should be told each time a child arrives or leaves, including when the child is destroyed.

Right now SetParent probably just moves the control between child lists, and the old and new parents are not told. The toolbar wants to build a control item for any control parented on it, the way the control-item tests now expect, instead of callers building the item by hand. Component ownership notices would not work here, because ownership and parentage are separate: the test control has no owner at all. Having the toolbar scan its children during layout would react too late and would miss a child that comes and goes in between. I'll give TWinControl a protected virtual that runs on insertion and on removal, and have the toolbar override it.

The rules a test should pin down are these. Each notice comes after the move, so the child is already in the parent when it is inserted and already out when it is removed. Setting the same parent again sends nothing. Moving between two parents sends a removal to the old one and then an insertion to the new one. Setting the parent to null sends a removal. Freeing a child that still has a parent also sends a removal, and the child's caption is still readable at that point. A recording subclass that logs the caption and whether the child is in the parent covers all of these cases in one sequence.